The flash throughput benchmark can measure a local simulated port or one reached through ser2net over RFC 2217. It cannot show what a user sees behind a USB serial adapter. Such an adapter holds the module's bytes until a 64-byte packet fills or its latency timer runs out, so every reply comes late. I want a way to run the benchmark under that behaviour with a chosen latency in milliseconds. Its targets should be scaled to what such a link can reach, and its figures should be labelled so the runs are not confused with local or ser2net runs.

Today a Setup carries a `remote` flag for ser2net, and that flag is the only thing that changes the targets. Report multiplies the target by kRemoteShare when `remote` is set. The download+verify row divides kVerifyTarget by kRemoteShare. Both name their figures with a " ser2net" suffix. Session builds the ModSim argument list without knowing how the bytes should travel. SpawnRate passes only `--size` and `--program-time-us` on to each per-rate child process.

Emulating the adapter has to happen in the simulator. It should hand its bytes over in 64-byte packets, or a given number of ms after a packet's first byte. I assume ModSim gets a `--usb-latency` option for this, which Session passes on when the setting is non-zero. The benchmark's part is to accept `--usb-latency MS` and store it in the Setup. It must also forward the option to each rate's child, or the children would run without it, since each rate runs in its own process. Then it has to scale the targets and label the rows.

The targets need their own share. With a 16 ms timer, each reply of the module can come up to 16 ms late, and a request waits for three of them. That cuts throughput to roughly half the wire bound, so I use 0.44 as kUsbShare. Scattering more ternaries through Report and RunRate would quickly get messy. Instead I add two small helpers. Share(s) returns kRemoteShare for ser2net, kUsbShare when a USB latency is set, and 1.0 otherwise. Via(s) returns the suffix: " ser2net", " usb N ms", or nothing. Both call sites then read the same way, target * Share(s) for the per-row figures and kVerifyTarget / Share(s) for the verify row's upper limit. Keeping the logic in one place means a later transport only changes two functions.

One edge case is passing both `--ser2net` and `--usb-latency`. The usage line presents them as alternatives, and Share and Via give ser2net precedence. Session, though, would still add `--usb-latency` to the simulator's arguments, so that mix is not really supported. A latency of 0 means "off", which keeps the default path unchanged. kUsbShare is a fixed figure derived from a 16 ms timer and does not scale with the latency chosen. Much larger latencies would therefore fail their targets. I accept that for now because 16 ms is the common default. Parsing uses std::stoul like `--rate`, so a non-numeric value throws rather than being ignored.

The header comment also needs to describe the new mode and its packet behaviour next to the ser2net paragraph.

For testing, I would run the benchmark with `--usb-latency 16` at the default rates. Each row's name should carry " usb 16 ms", and the per-row targets should print as 0.44 times the local target. The download+verify row's limit should print as kVerifyTarget divided by 0.44. Runs without the option should print the same targets as before, and the ser2net runs should print the same figures as before. It is also worth confirming that the spawned children actually receive the option. Otherwise the USB rows would be labelled as local.